When the server's certificate is rejected for a reason that has no tailored wording, the message shows only OpenSSL's short description of the failure. That text is often vague, and the exact cause cannot be looked up. The message should also carry OpenSSL's numeric verify error code. Separately, copying the negotiated protocol name into the fixed-size summary field should use a plain bounded copy rather than printf-style formatting.

In verifyWords, the known verify results (unknown issuer and similar) get tailored sentences. Every other result falls to the default branch, which joins a fixed prefix with X509_verify_cert_error_string(result). Many of those strings are short or generic, and different codes can read almost the same, so a user reporting the error gives me too little to go on. I want the long value `result` in the text as well, as "(X509 error %ld)". I'll format it with snprintf into a local 256-byte buffer and return that as a std::string. OpenSSL's strings are short, so they fit alongside the prefix and number, and snprintf truncates rather than overruns if one doesn't. This needs braces around the default case for the local buffer. The named cases stay exactly as they are. A test should force an uncommon verify failure, for example an expired certificate, and check that the message contains both OpenSSL's words and the number.

In summarize, the protocol name goes into summary->protocol through snprintf with "%s". A direct bounded copy states the intent more plainly. I'll take SSL_get_version as a string_view and memcpy at most sizeof protocol minus one bytes. `*summary = {}` has already zeroed the field, so the result stays NUL-terminated even when the name is cut short. For this I need to include algorithm and string_view.